The benchmark's C-side numbers are inflated by the harness itself. Each bound scan allocates and zero-fills fresh text buffers for every column, 2 KB wide by 100 rows, and for a wide table like Invoices that is about 13 MB per scan. So the measured C CPU time, and the peak-RSS growth reported for the forward-only scan of Plans, include the test program's own buffer setup rather than only the driver's work. I want the C measurements to reflect only the driver's cost, the way a real program that binds the same columns repeatedly would see it.

Today `bound_scan` allocates a statement, sets a 100-row block size, runs the query and then builds two vectors of vectors: one `std::vector<char>` of `kWidth * kBlock` bytes per column and one `SQLLEN` length array per column. It binds each column as `SQL_C_CHAR` into those and fetches until done. `measure` calls it once as a warm-up and then `kRepeats` times, keeping the minimum CPU time in `f->c_cpu`. In `main`, a throwaway `SELECT Id FROM Webhooks` runs first, then peak RSS is sampled before and after `SELECT * FROM Plans` against the "goal < 16" MiB line.

The trouble is that every call builds and zeroes those buffers from scratch. The warm-up in `measure` does nothing to stop this, because its vectors are freed when it returns. Each timed run then allocates, zero-fills and page-faults columns × 200 KB again, and that CPU goes into `c_cpu`. For Invoices that comes to roughly 13 MB per scan. In the RSS check it is worse: the Plans buffers are only created inside the measured scan, so their full size counts as "growth" attributed to the forward-only fetch path. Both numbers then describe the harness, not the driver.

The fix I want is for the caller to own the buffers and pass them in. I'll make a small struct holding the two vectors plus the block and width constants, with a `fit(columns)` method that only grows: it appends per-column buffers until there are enough and never shrinks. `measure` creates one before its warm-up, so the warm-up pays for the allocation and the page faults, and the timed repeats reuse warm memory. `main` sizes its set ahead of time, using `paypal_find_table("Plans")->column_count`. That call probably already exists for the table catalog, but I need to confirm it returns non-null for Plans. The Webhooks warm-up and the `before` sample then both happen after the Plans-sized buffers are resident. I considered a function-local static inside `bound_scan` instead. It would hide the lifetime, though, and `main` could not pre-size it before taking the RSS baseline, so an explicit parameter is cleaner.

Some edge cases need checking. Growing the outer vector with `emplace_back` may reallocate it, but moving the inner vectors keeps their heap storage, and binding happens after `fit` on every call anyway, so no stale pointer reaches `SQLBindCol`. If `SQLNumResultCols` fails, `columns` stays 0 and `fit` does nothing, which matches today's behaviour. Leftover bytes from a previous table in reused buffers do no harm, because the scan only counts rows and never reads cell contents. Width and block size stay at 2048 and 100, so truncation behaviour does not change.

The `SQLSetStmtAttr` call for the row array size now has to read the constant from the struct, because the local `constexpr` values go away. I'll also write a comment explaining why the buffers outlive a single scan, so nobody "simplifies" them back into the function. `measure` creates a fresh set per table, and the timed scans of that table reuse it.

To verify, `c_rows` must come out the same as before for every table, since only buffer ownership changes and the fetch logic does not. `c_cpu` should drop on wide tables, with the zeroing cost removed, and I should compare the C number against the Python path to make sure the gap now reflects the driver. For the Plans scan, the reported RSS growth should fall by about the size of the Plans column buffers, and that is the figure to check against the 16 MiB goal.